Scene files, models, movies, materials and video clips each refuse a FIFO, device or directory in their own way, and each prints its own wording. Scene files should report the refusal in the same "Can't read <what> <path>: <reason>" form the other show files use. The scene test should expect that message.

Today ReadWholeFile first calls IsReadableRegularFile, which logs "ERR: <path> is not a regular file", and then fopens and freads the scene file itself. I am switching it to go through ReadShowFile with the "scene file" label and kMaxSceneFileBytes as the limit. I am also adding a byte-vector overload of ReadShowFile, since scenes keep bytes and not text. A file that is refused now logs "ERR: Can't read scene file <path>: <reason>". A missing file still logs "Can't open file". I keep one reader instead of patching the old wording, because the movie and material loaders are moving onto ReadShowFile too.

The .gltf model path still goes through the importer's own IsReadableRegularFile check, so its message does not change. In DevicesPipesAndDirectoriesAreNotReadAsScenes, the expected text now depends on the path. The fifo + ".gltf" case keeps "is not a regular file". Every other device, pipe or directory should produce the "Can't read scene file <path>: " prefix. The reason after the colon is not matched, so the test does not depend on the system's wording. Load must still fail and must return at once rather than block.